The search benchmark drives the running service with wrk only once, starting right after the service comes up, so every query it sends is new to the service. The searches-per-second and p50/p99 latency numbers therefore show only cold behaviour. They say nothing about how the service performs once it has already answered a kind of query and can reuse that work. I want the benchmark to also measure that warm case, against the same service and the same query script, and report it next to the cold numbers. The two reports must be told apart clearly, so that the effect of retained answers shows up in the results.

Today main writes the wrk Lua script and reports how many different queries it holds. It then starts one wrk process against 127.0.0.1 on the service's port, with two threads, 50 connections, the configured duration and latency output. It prints wrk's stdout and reports three figures from it: requests per second, found by a regex on "Requests/sec:", and the 50% and 99% latencies through percentileMs. Last come the peak and anonymous memory of the service from its status. Because wrk runs only once, right after startup, every figure describes a service seeing each query class for the first time.

The simplest fix that fits the code is to run the same wrk invocation twice in a row against the same live service. Both runs use the same script. The second run then meets query classes the service has already answered once. Restarting the service or writing a second script would defeat the point, since the warm state has to carry over. So I wrap the start, the wait, the parsing and the three reports in a loop over two labels, "first pass" and "second pass". Each pass gets its own QProcess, so nothing from the first wrk's output leaks into the second.

The report names have to stay distinct, or the results would collide. I build a shared suffix of the pass label, ", 50 connections" and the size, then append it to "searches per second, ", "search p50, " and "search p99, ". Those names differ from the old single-pass names, so anything that tracks these report keys over time probably needs a look. The timeout handling stays per pass: if either wrk run does not finish within seconds plus 60 seconds, the program prints "wrk did not finish" and returns 1. A missing Requests/sec line still reports -1.

The memory reports stay after the loop, so peak memory now covers both passes, and the anonymous-at-the-end figure reflects the state after the warm pass. That is the more telling number once answers are kept. The total run time roughly doubles. A check of the change should confirm that two blocks of wrk output appear and six distinctly labelled search figures are reported, and that the second pass's figures actually come from the second wrk run.